When a module's sign is already in the window title and a file is then imported, the title also gets the file's encoding sign. Clearing the module's sign currently removes the file's sign as well. The encoding sign should stay until its own reason to go, such as the operator editing the text.

Right now each sign handles the title separately. showModuleSign saves the window's own title in designTitle_ and shows that title plus the module sign. showEncodingSign just adds its part to whatever title is already there. So when the module sign comes first, clearModuleSign puts designTitle_ back and drops the encoding sign with it. In the other order, the module sign saves a title that already contains the encoding sign, which is why clearEncodingSign has to remove its part from designTitle_ as well. I want a single place that builds the title. It takes the window's own title only while no sign is shown, then adds the module sign and the encoding sign in a fixed order. Removing one sign then cannot remove the other. That makes the string-stripping and the local signPart helper unnecessary.

To know when to capture the own title, I need a flag for "some sign is shown". Checking the title text would not be reliable. The test shows the module sign silently, imports a file that gets the UTF-8 sign, clears the module sign, and then checks the exact title with the encoding sign still in it.